The shape headers don't match the project's formatter output. The one-line private `Sync()` helpers and the over-indented trailing comment on `steps` in `BezierShape` get rewritten every time someone runs the formatter. That pollutes unrelated reviews. These headers should be brought in line so formatting runs become no-ops, with no behavioral change.

In `BezierShape`, the trailing comment on `steps` is padded with extra spaces before the `//`. The private `Sync()` packs two statements onto one line: it sets `splineCount` from `list_.size()` and points `splines` at `list_.data()`, or at nullptr when the list is empty. The formatter probably wants a two-space comment gap and refuses multi-statement single-line function bodies. The same `Sync()` pattern appears in `PolyLine` and `PolyShape`. A `SplineShape::MakePolyShape` declaration is also wrapped where it fits within the configured column limit. So these should be fixed together rather than one file at a time.

I keep this purely whitespace. No logic moves, and the empty-list-to-nullptr handling stays exactly as it is. I could extract a shared sync helper, but that goes beyond a formatting pass. No behavioral test applies. The check is that the formatter leaves these headers untouched and that existing builds and tests still pass.